AppContext keeps a separate groupCount beside the group table. Every load path, the download engine and the group commands have to remember to refresh it, and it can drift from the real row count. The count should always come straight from the table, so no caller can see a stale value.

Today AppContext holds `int groupCount`, described as the row count as last refreshed. Startup::Form_Load, the CLI groups command, the test fixture and DownloadEngine::startRun each copy `groups.count()` into it. GroupCommands calls refreshGroupCount() before and after each edit, and it saves and restores the value in its Snapshot. Every one of these copies can be missed, and a missed copy gives add(), deleteGroup() or move() a wrong count. I considered keeping the field and refreshing it inside GroupTable. That is more coupling, though, and the table already answers `count()` cheaply. So I drop the field and the Snapshot member, and I read `groups.count()` wherever the cached value was used.

Edge cases need care. In deleteGroup(), `cleared` must be taken before removeRow. In move(), the down bound on an empty list stays 0 and still equals selectedGroup 0. In restore(), the rows are reinserted, so the count follows on its own. AppContext is also moving under core/ and GroupTable under settings/, so the includes change as well. In these startup tests, the groupCount checks become `groups.count()` checks. That leaves them as duplicates of the line above, which is harmless.